Several places invoke the external ACL tool on held descriptors, and each one spells out the tool's path, the qvx::Run call and the held-by-pid path by hand. Running the tool on held folders should go through one shared path instead of being repeated at each site.

Right now EAMkdirOne computes `held = ea::HeldByPid(dir.get())` and passes it to `qvx::Run(qvx::Program({"/usr/tenv/bin/tenvacltool", "-set-eadir-acl", held}))`. It then reuses the same string for TENVGetFSType. CopyAcl and Companions::DstEa repeat that pattern with their own arguments. The ACL tool's path and the way a held descriptor becomes an argument are the same every time. Keeping them in one helper in the ea layer, `ea::AclTool(flag, fds...)`, means they can't drift apart. It also lets these files drop their include of "qvx/run.h".

Calling the helper removes the local `held` variable. So the HFS+ check calls `ea::HeldByPid(dir.get())` again, which probably just formats the same path. The error handling stays as it is: a false return still sets TLIBC_ERR_CHILD and returns -1. The helper has to take the flag plus one or two descriptors, because "-copy" needs both the source and destination descriptors. Tests should check that a tool failure still reports TLIBC_ERR_CHILD, and that an HFS+ folder still gets the Finder invisible flag.